The shared test device bundle always builds its fixed-advance measurer at 10 twips a point per narrow character, so suites that measure at a different advance, such as the period-checks tests at 8, must keep setting up their own measurer and printer catalog. Those suites should be able to use the shared bundle and state their own advance, while every current caller keeps getting 10.

Right now the ReportDevices constructor takes only a line height and a list of printers. It builds the measurer as measurer(10, lineHeight), fills the catalog and makes the first printer the default. Several report test classes still hold their own FixedAdvanceMeasurer and ListPrinterCatalog, and they repeat the same setPrinterCatalog and setDefaultMeasurer wiring in initTestCase and cleanupTestCase. Most of them use an advance of 10, so they could switch to ReportDevices as it is. tst_PeriodChecks uses an advance of 8, and the hardcoded 10 keeps it out.

I'll add a trailing advance parameter that defaults to 10 and pass it to the measurer. That way existing callers don't change. I prefer this to a second constructor or a setter that changes the measurer after it is built, because the measurer is a plain member that is set up once in the initializer list. I'll update the header comment to describe the new parameter. The test to pin down: tst_PeriodChecks, once it uses ReportDevices with 8, should lay out exactly as it does now.